The game's settings window is an empty dialog. It has no controls, and every handler does nothing. A player cannot choose the game type or the computer's difficulty, cannot name the two players or pick their tank colours, and cannot switch sound, hints or game speed. The window should offer all of this and react as players expect. The difficulty choice should only be available against the computer. The network part should only be usable for an internet game. Empty or identical player names should be refused, with each warning shown once, never in an endless loop.

Today `Tform_nastaveni` is a shell. The constructor only calls the `QDialog` base. `rdb_clovek_pocitacClick`, `rdb_internetClick`, `edt_jmeno1Exit`, `btn_okClick` and the other handlers have empty bodies, and `eventFilter` just forwards to the base class. The header already declares the member pointers, such as `grp_typhry`, `rdb_trenink`, `edt_jmeno1`, `clb_hrac1`, `scr_rychlost` and `mmb_internet`, but nothing creates the widgets. The only working state is `kontrola_bezi_`.

I will build the window with fixed pixel geometry through a few small helpers (group box, radio button, check box, label, line edit, push button). The window is a fixed-size dialog with an exact designed arrangement, so absolute positions keep it faithful and are simpler than fighting layouts. The network log `mmb_internet` sits to the right of the normal client area. Instead of hiding it, I change the dialog's width with one helper: 550 outer pixels normally and 786 for the internet game, minus a 3-pixel frame on each side. The OK button gets a drawn tick icon, green when enabled and grey when disabled. This makes it visible that an internet game cannot be confirmed yet.

The radio handlers hang off `toggled` and run only when the button becomes checked. Otherwise the one that gets unchecked would also fire its handler and undo the other. The two local game types share `mistni_hra`. It restores the narrow width, calls `deaktivuj_sockety` (which I still need to confirm exists elsewhere with that meaning), enables the difficulty buttons only against the computer and re-enables both name fields. It also disables the network controls, updates both info labels and turns OK back on. The internet game widens the window and disables difficulty. It then enables server or client controls depending on which is checked, and disables OK. In server mode the user is player 1, so the second name is locked; client mode is the mirror.

The name check is the delicate part. Both fields are checked on focus in and focus out. A message box pulls focus away, and `setFocus` puts it back, so a naive check lets the two fields keep stealing focus from each other. I guard with `kontrola_bezi_`, so focus changes caused by the check itself do nothing. In `eventFilter` I also ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so the message box appearing and closing is not counted as entering or leaving a field. One edge case remains: an empty name that also equals an empty second name produces both messages in sequence, since the two conditions are checked separately.

Beyond this file, the header needs the private helpers declared. `server_socket` and `client_socket` should default to `nullptr`, because the constructor now calls `zaloz_sit` and the destructor calls `zrus_sit`. The socket code and `btn_serverClick`/`btn_klientClick` probably live in the network link source and need a check. `napoveda` and `zapni_napovedy` come from the hints header, which `CheckBox1Click` relies on.

A test should pin down several behaviours. Choosing each game type should enable and disable the right controls and set the fixed width accordingly. OK should be disabled for the internet game and enabled again for a local one. Switching server and client should move which name field is editable. Tabbing from an empty or duplicate name should show exactly one message and return focus, with no ping-pong between the fields. Finally, the hint checkbox should toggle hints.